When a book is converted to an output path where a file already exists, the packer always tries to read that file as an archive and update it. This fails when the file is not an archive. The user wants the new book to replace the existing file whole, and as atomically as an update does.

In Zip, once the pending file is created, updateMode is set to whether the target existed. An existing file at zipName_ is therefore always opened and treated as the archive to update. For book output that is wrong. The file may be an old book we mean to overwrite, or it may be something that holds no archive and cannot be updated at all. I'll add a ReplaceExisting member on the packer. When it is set, updateMode comes out false even if the target existed, so nothing is read from the old file and the pending file still takes its place atomically. Skipping the pending-file path and deleting first would lose that atomicity.

The cleanup after the write is also keyed on updateMode: Close, ForgetArchive and InvalidateHeldDirectory. It has to run whenever the target existed, replaced or not, because we may still hold the old file open or cached. So I'll test TargetExisted() there instead. The converter sets the flag from ReplaceOutput around Zip and clears it afterward, so later callers get the default. A test should replace a non-archive file and an existing archive. The result should hold only the new entries, and the packer's cached state should reflect the new file.